The kvtool dump command prints text meta events by copying their raw bytes. A song whose text is not UTF-8, such as Latin-1 lyrics or markers, therefore produces output that is not valid UTF-8. Dump should show text the way the song shows it, as UTF-8, while tabs and newlines stay escaped.

PayloadText walks the payload byte by byte and stops at the size or at the first zero byte. It escapes tab and newline and appends every other byte unchanged. Any byte that is not UTF-8 passes straight through to stdout. The info command now routes names, paths and messages through DisplayText from song/songtext.h, so dump should do the same to stay consistent. I build a string_view whose length is strnlen of the payload capped at size, which keeps the stop at the first zero byte. I pass that view through DisplayText and then run the existing escape loop over the converted characters. That ordering matters. If I escaped first and converted afterwards, the escape sequences would pass through the conversion. Converting first means any tab or newline the conversion yields still gets escaped.

Non-text kinds keep FormatHexBytes, and a null or empty payload still returns an empty string. DisplayText probably leaves valid UTF-8 untouched. I'd still check what it does with control characters and with bytes it cannot decode. A test should dump a MetaTxt event holding Latin-1 bytes and expect UTF-8 output. It should also cover an embedded tab, and a zero byte that cuts the text short.